Some source lines run past the project's line-length limit and do not match its formatting. One example is the stem loop in IsCommonNominative, and another is the comment above PickGivenNameClass, which wraps unevenly. They should be reformatted to the project's style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In IsCommonNominative, the range-for header that iterates h.stem(...) over the lowered word is too long for one line. The comment above PickGivenNameClass is wrapped inconsistently: its first line runs long and the following lines are short. I'm bringing both into line with the formatter's column limit. The exact value needs a check in the project's format settings, but the other files being reformatted now break lines at roughly the same width.

For the loop, I break after the colon and indent the h.stem call on its own continuation line. The loop logic stays exactly as it is: the DictionaryForm check, the empty-string fallback, and the comparison with lower. For the comment, I rewrap the same words into full-width lines, keeping the Вівчар example intact. Both edits touch only layout. Nothing needs a new test. Running the existing tests should confirm nothing changed, and running the formatter over the file should produce no further edits.